The platform file-system source has drifted from the project's formatting style. Its system headers are mixed together with the standard C++ headers. The nested ternary in SeekFile is wrapped awkwardly. A brace initializer has a stray space before the braces. These files should be reformatted to match what the formatter produces elsewhere, so that later real edits are not buried in whitespace churn. Behaviour must not change.

This is a layout-only pass. The file currently lists algorithm, cerrno and cstdio ahead of the POSIX headers dirent.h, fcntl.h, sys/stat.h and unistd.h in one block. The formatter's include grouping wants the C system headers first, then the C++ standard headers in their own block after a blank line. In SeekFile the chained conditional that picks SEEK_SET, SEEK_CUR or SEEK_END hangs off the end of one long line, with only SEEK_END wrapped onto a second. I want one condition per line with the colons aligned so the mapping from SeekFrom to whence reads clearly. The `timespec times[2] {}` in SetModifiedTime loses the space before its braces. None of this touches logic: the lseek call, the UTIME_OMIT setting and the rest of the file stay as they are.

Other sources probably need the same treatment in the same pass: rewrapped long signatures and ternaries, a one-line TwoDigits body split up, and comment spacing in the header. No test is needed beyond the existing suite still building and passing. A useful check is that re-running the formatter afterwards leaves the files unchanged.